A preset name that starts with a tilde, such as "~", "~Kick" or "~/x", should be refused like ".hidden" already is. Otherwise the saved file can end up somewhere other than the preset folder. A tilde later in a name, as in "Kick~", should still be allowed.

The hostile-names test already expects "." and "..", a leading dot, names over the byte limit and line breaks to be refused. In each case nothing may be written or deleted, and the current preset must stay "valid Keep 1/0". A leading tilde is not on that list. As I understand JUCE, when a path is parsed, a leading "~" is probably expanded to the home folder. A name like "~/x" could then point outside the preset folder. "~" alone would point at home itself. "~Kick" is at least ambiguous. I still need to check exactly how the save path is built from the name.

I will make isAcceptablePresetName refuse a name whose first character is a tilde, next to the leading-dot rule. I will not ban tildes everywhere, because "Kick~" is a harmless, ordinary name. The test should add "~Kick", "~" and "~/x" to the refused names, which are checked to write and delete nothing. It should also add "Kick~" to the accepted names, so the rule stays limited to the first character.